The report-export test that checks the open worksheet is never overwritten pulls in a POSIX-only header and calls the system's hard-link function directly, so it does not build everywhere the rest of the suite does. It is also heavier than it needs to be: it reads the sheet's bytes by hand, asserts things other tests already cover, and branches into two long comparison blocks. I want the same guarantee, that the report never replaces the worksheet under any spelling of its name while a plain copy is only asked about, in a shorter test that builds portably.

Today exportOntoTheWorksheet builds five rows: the worksheet's own name, a path with ./ and ../ inside, a symbolic link made with QFile::link, a hard link made with ::link from <unistd.h>, and a copy. It opens the sheet, types into EditR1, then opens a QFile by hand to capture the bytes, triggers MenuExportReport with a scripted path and a Yes answer, and compares the bytes again. After that it checks that the worksheet is still Modified and branches: refused rows expect no question and the exact error message, and the copy expects the exact "Overwrite file" question and no message.

The portability problem comes entirely from the hard-link row. It is the only reason for the include and the raw ::link call with QFile::encodeName. Qt only offers symbolic links, so the way to stay portable is to drop that row rather than wrap it in platform conditions. Note that the symbolic link, the ./ and ../ spelling and the plain name still exercise the "same file under another name" check. The hard-link case is probably handled by the same identity comparison in the window, but I am giving up the test's direct evidence for it, and I accept that loss.

For reading the bytes there is now a shared ContentsOf helper next to the harness, which returns an empty array when the file cannot be read; ConfigBytes uses it too. Using it here removes the hand-held QFile. I take the "before" snapshot right after copying, before OpenWorksheet and the typing. That is equivalent as long as opening and typing do not write the sheet to disk, which they should not, since typing only edits the open worksheet. An empty result from an unreadable file would still compare equal to empty, but the sheet was just written, so "before" is not empty.

I drop the Modified assertion. Whether edits stay pending after a refused export is a separate behaviour, and the point here is that the file on disk is untouched and the user is told why. I also drop the exact question text for the copy row. The overwrite question's wording belongs to overwriteIsAsked, so here I only need the count of questions: zero when refused, one for the copy. The refusal message, though, is the substance of this test, so its full text stays pinned, and for the copy the messages must be empty. Both fit in one comparison with a conditional, which removes the if/else.

Edge cases I keep in mind: the Yes answer is queued for every row, so on a refused row it is simply never consumed. That matters because if the refusal were ever bypassed, the window would ask and Yes would overwrite the sheet, and the byte comparison would catch it. The copy row shows that an unrelated file with identical contents is not mistaken for the worksheet.

So the test should pin down that the sheet's bytes are unchanged in every row, that refused rows ask nothing and show exactly the one error naming the chosen path, and that the copy gets exactly one question and no message. The column becomes "name", described as chosen in the dialog within the worksheet's folder, and the row labels are shortened to match.